The HTTP layer that fetches ad answers and banner images trusts the server too much. Oversized bodies are noticed only after Qt has already buffered them, and compressed bodies can inflate far past the cap before anything notices. Error texts copy the full request URL, including the device and session identifiers in its query, into logs and crash reports. A tiny image can declare a canvas that the GUI thread then spends seconds and gigabytes painting. The reply timeout can also fire slightly early and discard an answer that arrived in time. All of these should be fixed without changing the behaviour of normal, well-formed replies.

Right now `get()` connects `downloadProgress` to `checkSize`, which compares `qMax(received, total)` against `MaxImageBytes` or `MaxAnswerBytes`, depending on whether the response is in `ReceiveAdContent`. Nothing bounds the reply's read buffer, so Qt's network thread can pull a fast body in whole before the GUI thread sees a single progress signal. `downloadProgress` only reports data that Qt already holds. If the body is compressed, Qt inflates it on our thread with its default bomb check, which starts late. `finished()` tests `bytesAvailable() <= 0` and then calls `readAll()`, so it sees whatever was buffered, whatever its size.

I want the body to be ours as it arrives. The reply gets a small read-buffer size, so Qt waits for us. On `readyRead` I append to a per-reply `QByteArray` kept in a `bodies` hash and refuse once the size passes the cap. To avoid repeated copies, which briefly hold the body twice, I reserve cap plus one read-ahead on the first read. Untouched pages cost nothing. A declared `Content-Length` above the cap is refused on `metaDataChanged`, before any body is read. Lowering the decompressed safety-check threshold makes Qt's ratio check start early. `finished()` appends the remainder and checks both the empty case and the cap again, because the last chunk may only show up there. Refusal stays in one place: it takes the response and clears hops, body and timer. A cancelled response is only deleted, and any other gets -102 before the abort. The `finished()` that the abort triggers then finds no response. Any `readyRead` for a reply we no longer track just drains the reply.

For images, the cap on bytes is not enough: a GIF of about fifty bytes can declare a huge screen. Before storing the content, I ask the container code for the image's declared size. That code reads only the header and widens a GIF's first-frame size to its logical screen. I fail with "Image too large" when the size is valid but not decodable. This makes `handleAnswer` and the new `handleImage` take the collected body instead of reading from the reply. The answer path now calls `parser->parseAnswer` on the body and no longer truncates at the first NUL here. I still need to check that the parser handles that case itself.

Error texts from `errorString()` quote the URL. I replace every form in which it may appear (plain, fully encoded, display) with a form that drops the query, fragment and user info. After a redirect, the reply URL and the request URL differ, so I scrub both.

The timer uses the coarse default, which may fire a few percent early. I switch it to `Qt::PreciseTimer` and also record a `QDeadlineTimer`. If `timeout()` runs while the deadline has not expired, it re-arms for the remaining time, with a minimum of 1 ms, instead of failing. The interval comes from a member that a setter clamps to zero or more, so tests can use short timeouts. `stopTimer` clears the deadline, and the timeout path drops the body as well.

Tests should cover these cases:
- a declared length over the cap is refused before any body arrives;
- a streamed body without a length stops at the cap with -102;
- an empty body still reports "No content";
- error texts after a failure or a redirect contain no query, using a loopback SOCKS5 proxy that refuses connections so the failure never depends on the machine's resolver;
- a tiny GIF with a huge canvas fails instead of being decoded;
- an answer that arrives just before the deadline is kept.